Two problems show up when a note is printed. A tab, line feed or carriage return inside a document's text (a name, a description) gets through to the layouts, which end cells at a tab and rows and lines at a line feed, so one odd field breaks the item table. Also, unit prices with more decimals than the stored amount keep lose the extra digits, so the printed price cannot be exact. Both texts should print correctly.

Today SemBytesControle blanks every byte below 0x20 except tab, line feed and carriage return. Its comment does not say why they were kept. That no longer fits: the layouts use the tab as the end of a cell and the line feed as the end of a row or line, so a text holding either one makes its own cells or lines. The carriage return can also reach the printer. I'll make every byte below 0x20 a blank and rewrite the comment to say why the three whitespace bytes go too. Blanking keeps the text the same length. Dropping or escaping the bytes would not add anything for printed output.

For the unit price, LerValor only keeps A3::decimais digits. I'm adding a helper in this header that returns the decimals past the stored ones, from position de + 1 up to ate, as an integer of ate - de digits. It has to scan the text the way the amount rule does: integer digits are skipped, the first point starts the decimals, and the scan stops at anything else, a second point included. Digits past ate are cut off. Fewer digits are scaled up, so "1.2345" with 3 and 10 gives 5000000, and a text with no point gives 0. A leading sign also ends the scan and gives 0, so I still need to check how the callers treat signed vUnCom. The result is std::int64_t, so the header needs <cstdint>. ate - de should probably stay small enough to fit. Tests should cover that example, a text with no point, one with more than ate decimals, one with fewer than de, and a tab or line feed turning into a blank.